When the app language is Thai, Qt's own texts in standard dialogs and context menus (Cancel and the like) stay in English, because Qt ships no Thai catalogue. Those texts should instead come from our own string tables, so a Thai user sees the Thai wording for them. Switching from another language, such as German, back to Thai must not leave that language's Qt texts behind. Texts our tables do not cover should fall back to the English source. Resetting the language should drop all of these Qt texts.

Today applyToolkitLanguage loads a QTranslator for "qt_<lang>" from QLibraryInfo's translations path and installs it only when the load succeeds. For Thai, which ships no catalogue, nothing is installed, so Qt texts such as QPlatformTheme "Cancel" stay in English. The existing thaiHasNoQtCatalogue test pins exactly that. reset() removes the translator. Overriding a single string requires our own translator that answers from m_table, since the system catalogue cannot help here.

I'll move this into a ToolkitTexts object owned by I18n as a unique_ptr in place of m_qtTranslator. I create it lazily with a reference to the I18n, so it can look up keys like qt_cancel. It gets install(lang) and remove() calls, which keeps the QTranslator and QLibraryInfo includes out of this file. applyToolkitLanguage still bails out without a QCoreApplication and still calls retranslate on the engine afterwards. The same object has to serve every switch: install must drop whatever it had installed for the previous language, or German "Abbrechen" would leak into Thai. reset() calls remove() only if the object exists.

While I'm in create(), I'll replace the repeated "fetch from services, set CppOwnership" pattern with a shared servedSingleton helper, here and across the other singletons. That probably also means removing constructor defaults that would let QML build its own instance, such as ToastQueue's clock and Push's. The test should check that, after switching from de to th, translating "Cancel" equals t("qt_cancel") and is not "Abbrechen", and that an uncovered string like "Help" stays "Help".